Under Wine, a capture sometimes starts but never delivers. The status says capturing, yet the position stays at 0, so no segment ever reaches the player and the relay stays silent. A capture that stalls at the start should recover on its own, and playback should carry on unaffected.

Today CRecorderListener::ThreadMain waits with an INFINITE timeout on the segment events, the stop-position event and the manager's stop event. A capture that never moves therefore leaves the thread asleep for good. Stopping and restarting the same buffer does not revive it, so the only fix is to open a new capture buffer. I will wait with a timeout only until the first segment arrives: two segments' worth plus some slack, doubling on each attempt up to a cap, so a dead device is not hammered. On a timeout, ReplaceStalledCapture checks GetCurrentPosition. A nonzero position means the capture is moving and the notification is just late, so I leave it alone. Otherwise I call the recorder's ReopenCapture with the same notifyPositions and count the restart on the manager.

There is one catch. Stopping the old buffer may signal the stop position now or later, and that must not end the loop. So once a capture has been replaced, a stop-position signal counts only if IsCapturing says capture has really stopped. The test should stall two captures, then let the third run. It should check that the third has the same notification offsets and events and that the first is released. It should also check that playback kept its single secondary buffer, that the third's segment gets played, and that a capture that delivers is never replaced.